The source files don't match the project's formatter settings. Some lines run past the column limit, such as the register dump in `Line::command`. Other statements are wrapped more tightly than the formatter would lay them out: the `names` table in `printable`, the `withValue` option list in `Line::parseOptions`, and the service-log output line. Because of this, running the formatter produces unrelated whitespace churn in every later change, and that hides the real edits in review. The code should look exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

The code in this file does what it should. Only its layout is off. In `printable`, the 32-entry `names` array of control-character mnemonics is packed eight to a line. The `withValue` array in `Line::parseOptions` is spread over three short lines. Both are narrower than the column width the formatter fills to, so a formatter run repacks them. The other direction also happens. The `dump` branch of `Line::command` puts a range-for over `allSettings()` and its whole `out << "0x" << hex4(...)` chain on one line that is longer than the limit. The service-log branch breaks its stream chain at a point the formatter wouldn't pick.

The cause is plain: these lines were written by hand, or under older settings, and were never run through the current configuration. I could hand-edit only the lines that go over the limit, but then the under-filled initializers stay as they are and the next formatter run changes them anyway. The better fix is to take exactly what the formatter produces for this file and keep none of my own layout choices. The other files changing alongside, such as the controller link, the unit header and the chart widget, show the same reflow of initializers, constructor init lists and switch cases. So this is a sweep across the whole project, not a one-off fix here.

What I have to watch is that nothing but whitespace moves. The `names` array still needs exactly 32 entries in the same order, because `printable` indexes it by byte value. If an entry were dropped or swapped while repacking, the shown mnemonics would shift and nothing would fail to compile. The `withValue` list must keep all twelve options, from `--units` through `--port`, because a missing one would make `parseOptions` report "unknown option". In the dump loop, the `for` body becomes an unbraced statement on the next line, which is still a single statement. The text written to the service log stays byte-for-byte the same.

No new tests are needed, because the behaviour doesn't change. The existing tests should still pass unchanged, especially anything that checks the output of `printable`, rejection of unknown options, and the text of `dump` and the service log. A useful extra check is running the formatter a second time on the result and confirming it makes no further changes, so the file doesn't drift again.